When a file starting with a UTF-8 byte-order mark is read with the strict "utf-8" encoding, the mark silently disappears, because Qt's decoder drops it. Strict UTF-8 should keep the mark as the character U+FEFF, as Python's "utf-8" codec does, while "utf-8-sig" and the default read still drop it. The fuzz check that compares the text decoder against Qt has to agree with this.

At present, once bytes pass validateUtf8, both decodeUtf8Strict and the valid branch of decodeTextBytes turn them into text with QString::fromUtf8, on the assumption that this is exact for valid input. It is not exact for a leading EF BB BF, which Qt swallows. So strict UTF-8 loses a character that the bytes hold. I am adding a single helper, fromValidUtf8, that prepends QChar(0xFEFF) and decodes the rest when the mark leads, and I use it in both places. I prefer this to scattering checks at each call site. In decodeTextBytes, skipped bytes are passed over first, so with dropUtf8Mark a mark is already gone and only a second mark would be kept.

The fuzzer builds its Qt reference with QString::fromUtf8. For marked input that reference now has to prepend U+FEFF itself, or qtValid (the round trip back to the original bytes) would fail for such input. I keep the BOM-exclusion condition, reusing the marked flag. The legacyEncodings test gains a column for the expected strict result, with a row where EF BB BF "Hi" reads as "Hi" by default but as U+FEFF followed by "Hi" under strict UTF-8.